The products directory test still treats the list behind `ProductList` as a bare query that owns its SQL text. The list is now a dataset whose statement carries the text and parameters. The test's accessor and its check of the list's SQL need updating so the test builds and keeps checking the same statement.

The products test has a helper, `izdel()`, that returns `list->list()` as a `data::Query&`. `listAndSearch` calls `text()` on it and expects "select *  from accounts_dep.IZDEL order by marka". In the other tests, `list()`, `shiftList`, `view` and the report's rows now hand back a `data::Dataset`. That dataset exposes the SQL and its parameters through `statement()`, while `active()` and `recordCount()` stay on the dataset itself. So this helper's return type no longer matches, and `text()` has to be read through the statement.

I change the helper to return `data::Dataset&` and make the comparison call `statement().text()`. The expected string stays exactly as it is, double space included, so the test still pins the directory's SQL text byte for byte. Nothing about what is listed or searched changes.

The workers, kinds, timesheet and report tests already carry the same adjustment. Any further uses of `izdel()` in this file that go beyond the grid still need a look.